The print-preview sheet test for the order form only checks that the dialog ends up rejected and destroyed. It never checks that pressing the cancel button is what closed it. A dialog that ignores the button but is closed some other way would still pass. The test should confirm that the button closes the form.

The test printsSheetWithoutButtons drives the modal dialog through ModalDriver. It records whether the form was shown full-screen with the default window palette, then clicks cmCancel. Afterwards it asserts that the result is QDialog::Rejected, that the QPointer shown is null, and that restored is true. None of these asserts ties the outcome to the click. If cmCancel were disconnected, the driver or Forms::showModal might still reject and delete the dialog some other way, so the test would pass without proving the button works. How the driver behaves after its callback still needs a look.

I'll add a local flag, closedByButton, and set it inside the driver callback right after the click to whether the form is no longer visible. Then I'll assert it after showModal returns. Sampling inside the callback catches the state immediately after the click, while the form still exists. Checking after return would only see a null pointer.